Colour-map members of dungeon.bin (names ending in ".colvec") have no handler today, so they cannot be read or written like the other tileset and background members. They should be supported the same way, so a pack can carry per-weather colour maps and round-trip them.

This file defines one const handler per dungeon.bin member kind: DMA, DPC, DPCI, DPL, DPLA, DBG and the rest, each a DungeonMemberHandler templated on its model and given a display name. The suffix table in dungeon_bin_member_handler picks a handler by the end of the member name, and the header declares each handler extern inside FileType. A Colvec model exists in its own header, but nothing wires it in, so a ".colvec" member gets no handler. The fix follows the existing pattern: include colvec.h, define COLVEC as a DungeonMemberHandler of Colvec named "COLVEC", forward-declare Colvec and add the extern in the header, and add the ".colvec" entry to the suffix array, raising its size from 11 to 12. A shared template fits better than a hand-written handler because Colvec presumably provides the read and write that the template expects.

The demo ROM builder should also write a "colormap.colvec" member with one map per weather name, or a single map if that block is missing, so the new path gets exercised. A test should round-trip a Colvec of several maps, each COLVEC_ENTRIES × 3 bytes long, and check that the suffix lookup returns COLVEC. It should also check that malformed bytes cause a FormatError.